Picking a random item from a category is slower than it should be. It is a hot path, and each pick does more work than the lookup needs. It should be cheaper while returning the same item category and name as before, including for long names and very large catalogs.

Today `randomItem` builds a `CategoryItems` view through `this->category(category)` and calls the out-of-line `itemAt`, which checks the bounds again. Reading an offset then binary-searches `firstAbove_` on every call, even when no offset reaches 4 GiB. Reading a name loops to decode its length even when the length fits in one byte. Instead, I read `positions_[category]` and `names_` directly and set the category and name on the result. The position is always in range, because `rand()` is non-negative and I take it modulo a count that I have already checked is above zero. I also make `PositionList::at` skip the search when `firstAbove_` is empty, and make `nameAt` handle a one-byte length inline. I inline `itemAt` too, for other callers.

Tests should cover:
- an invalid category code and an empty category, which should return a default `Item`;
- names of length 127 and 128, on either side of the one-byte length;
- offsets above 4 GiB;
- a result that has both its category and its name set.